If a library's attach code resolves the machine root before a test's setup runs, the root is fixed for the whole process. The test then silently writes into the user's real machine. Tests need a way to detect this and stop loudly instead of touching real files.

RootPathNoLayout caches the result of ComputeRoot in a function-local static on first use, and nothing records that this has happened. The test harness picks its root in PrepareMachineRoot, a priority-101 constructor. If some library's attach has already called into the root before that, the harness's choice has no effect, and nothing in the process can tell. I want a process-wide flag that is set once the root is resolved and is never cleared. It will be an atomic bool in the detail namespace, stored with release inside the static's initializer lambda, and exposed through MachineRootResolved with an acquire load.

I am not adding a separate "resolved" path. Setting the flag inside the one-time initializer ties it exactly to the moment the cache is filled. The header comment also names path mappings, the registry and named objects as ways the root gets resolved. Those probably go through RootPathNoLayout too, but that still needs a check.

The harness should abort when the flag is already set, except when a shared root is given through OVX_TEST_SHARED_ROOT=1 with OVX_ROOT. A test should pin down two things: the flag is false before any root lookup, and it is true after MachineRoot is called.